The conversion test file for the host strings and binaries is longer and more repetitive than it needs to be. Its allocation-failure table hand-writes a short label and a wrapping lambda for every case. The labels, such as "narrow" or "wide", say less than the call they describe and can drift from it. The header comment and the row tables are also wordy. I want the file tightened so each failure case is labelled by its actual operation and the tables read compactly. The same conversions and the same allocation-failure checks must still run, so coverage is not lost.

Today `ConversionCases` builds each `FailureCase<Targets>` by hand from four parts: a string label, a setup such as `none`, a lambda `[](T s) { return ...; }`, and a failed-state checker such as `a`, `w`, `x`, `result` or `Emptied<&Targets::wideResult>`. Most rows differ only in the expression inside the lambda. The labels are invented: "narrow", "wide by table", "narrow from UTF-8 growing". When a failure is reported, the label points back to the row only loosely, and nothing keeps a label honest if its call is edited.

I want the label to come from the code itself. The shared test helpers are getting a way to build a case from a setup, a failed checker and an operation expression. That helper stringizes the setup and the operation into the name and wraps the expression in a generic `auto& s` lambda that returns it. Using it here removes both the hand-written label and the lambda, and the name becomes something like "none: s.a.nAffecteToUTF8(...)". That is longer, but it is exact.

The free-function rows need care. They currently return `s.result = PCWSTR_To_CAString(...), kNoResult` through the comma operator. As a variadic argument the whole expression passes through, and the wrapper returns it unchanged, so it still yields `kNoResult`. The failed checker `Emptied<&Targets::wideResult>` contains no top-level comma, so it is safe as a single macro argument. The generic lambda has to convert to `std::function<int(Targets&)>`. It should, because `s` binds as `Targets&` and the expression is an int.

I will leave three rows written out in full: "with marker", "marked binary into itself" and "CAString_To_UTF8 with marker". Each has a real setup body and, in two of them, a custom checker with several statements. Pushing those through the macro would stringize whole lambda bodies into the name. Any unparenthesised comma in a body, such as `s.a = A(...), SetFlags(...)`, would also split the macro arguments. The macro suits only the uniform one-expression rows, so I won't force every row into it.

The rest is presentation. I will shorten the header comment to one line. I will pack the `MemberConversions` rows and the `narrow` pairs in `FreeFunctions` several to a line and close each array with `}};` instead of a trailing comma. None of these rows change their values or order, so the `row i` indices in the `MemberConversions` messages stay the same. The sibling test files are being tightened in the same way, and this file has to use the same helper rather than a private copy.

For verification, the parameterized `HostStringConversionFailures` run should still see the same number of cases, in the same order, each with its original setup, operation and checker. Only the names change. I'll check that every case still succeeds under both allocator versions and that every injected allocation failure still leaves the expected emptied target. The element-by-element checks in `MemberConversions` and `FreeFunctions` should pass untouched, since their data is identical. I also need to confirm the generated names are unique enough to tell cases apart in failure output. Two rows with the same call text would be ambiguous, but here each operation expression differs.